Two problems in the installer window. The Cancel link stays clickable on the rolling-back page and during a rollback, even though nothing is left for it to stop. Progress records that a cancelled run's setup writes late can also leak into the next run. That can block Cancel, grey out the close button, or make a failed setup look finished. Cancel should be disabled and visibly greyed in those states, and each run should see only its own queue.

Today UpdateCloseButton only switches Cancel between hidden and shown. Nothing disables it, so on the rolling-back page, or while a rollback runs from the installing page, it still looks and acts like a live link. I'm adding UpdateCancelButton next to UpdateCloseButton. It takes its enabled state from a pure CancelButtonEnabled(state, rollingBack), called from SetState and wherever a rollback starts. A greyed fourth text colour keeps the disabled link from looking clickable.

For the queue, OnTimer reads whenever installing() is true, and the setup queue's file outlives the run. The header gets DropSetupQueue, which unmaps the queue and deletes its file. It runs when a download starts and when a failed run ends. Reads are gated on this run having made its queue.

OnFailure shows a box that can throw. The run-ending work (killing the timer, dropping the queue, rolling back or resetting) moves into EndFailedRun, which runs on both paths.

Tests should pin down Cancel's enabled state and colour across the page states, including back and forth. They should also cover late records from a cancelled run never reaching the next run, both while its snapshot walk is held and once its own setup runs.